When the operation manual is missing or cannot be opened, the message box buries the full file path in the middle of the Japanese sentence. This is awkward to read, especially with long paths. The sentence should read cleanly on its own, and the path should still be shown so the user knows where the file was expected.

Today CDisplayCommands::OpenManual builds its message by splicing the path into the sentence: "操作マニュアル <path> が見つかりません。" when the file is not a regular file, and "操作マニュアル <path> を開けません。" followed by a newline and the advice about a PDF viewer when OpenWithShell fails. A long path breaks the flow of the sentence and makes it wrap badly in the box. I want the plain statement first and the path on its own last line: "操作マニュアルが見つかりません。\n" + path, and "操作マニュアルを開けません。PDFファイルを表示するアプリケーションを確かめて下さい。\n" + path. The advice joins the first line so the path stays last in both cases.

The caption "操作マニュアル表示" and the kOk | kIconExclamation flags stay as they are. Tests that compare exact text have to follow. That means the display-commands test expecting the /opt/vrn/Vrn_Manual.PDF message and the laid-out-folder test, which covers both the missing file and the failed open. They should pin down the new wording and that the path comes after the final newline.